The "Programmation Répétitive" page has no way to set how an entry runs. A user cannot ask for one execution at a time, a time limit in minutes, or catching up a missed start. These run options need controls on the page that follow the interface language like its other controls do.

The page is getting new controls: CheckSeul, CheckMax with its SpinMax and the "minutes" label LabelMax, and CheckRattrapage. languageComponents() builds the list of objects whose text the language switch rewrites, and for TabSheet3 it currently stops at CheckPause, Label71, Label72 and Button18. If the new check boxes and label are left off that list, they probably keep their French captions after a language change while everything around them is translated. So I append CheckSeul, CheckMax, LabelMax and CheckRattrapage to the p3 chain, after Button18.

SpinMax holds only a number and has no caption, so it stays off the list. The captions to translate are LabelMax beside it and CheckMax. Where the translation text for these objects comes from probably needs a look, so that lookups don't fail or leave them blank. A test should switch the language and check that all four controls get their translated text.